Searching a whole book is slow. It reads chapters one at a time. Sources give no guarantee about being called from more than one thread, yet a search wants to read the book on several threads while its window keeps showing the chapter the user picked. The book sources should support many readers at once and fast bulk reads for a whole-book search. Searches of books read online should skip chapters that would need a request to the site.

Today BookSource offers only chapter_text, one chapter at a time. An EPUB source reads each chapter through libzip's archive, which serves one thread at a time, so concurrent readers would collide. Wrapping chapter_text in a lock would make it correct, but searching threads would then queue on that lock for the whole inflate and layout. I'll hold the lock only while copying a chapter's still-deflated bytes. Inflating and laying out happen outside it. A bulk chapter_texts can then take several chapters' bytes under a single lock, which matters because taking a lock per chapter costs more than the read. If the bytes are not deflated, or report a size past the document limit, I fall back to the locked libzip read, which gives the proper error. copied_chapter needs the lock too.

The base class gets a default chapter_texts that reads one by one, plus chapter_at_hand, which defaults to true, so online sources can say what would need the network. I'll document which calls may run concurrently. Tests should pin down that bulk results equal single reads in the order asked, that an index past the end gives an error, that reading stops when the taker returns false, and that several threads get identical text.